An iterator backed by a native generator keeps alive the objects its body referred to even after it is exhausted; only dropping the iterator itself releases them. A finished Python generator holds nothing. Native generators should match that, and the selftest module needs a generator that can show it.

Today `finish` swaps out `it->gen` and deletes the coroutine frame, which releases whatever the frame owns. But `it->keep`, the tuple handed to `make_iterator` alongside the body, stays attached until the iterator is deallocated. So a user who keeps an exhausted iterator around also keeps its arguments alive. The fix is to clear `keep` in `finish` right after the frame goes. Clearing it only in dealloc is what causes the problem. `finish` is the single place where the body is known to be over, so clearing there matches Python.

To test it I am adding a selftest generator that takes one `log` argument. It appends "started", yields 1, appends "resumed", yields 2, then appends "finished". Its frame holds its own `nb::object` reference to `log` across suspensions. That reference is invisible to the GC, so no cycle may run through it. I still pass `log` in the keep tuple, probably so the collector can see it. I then register it with `m.def`. A test should check the log contents after each `next()`, that the third `next()` raises StopIteration with "finished" appended, and that once exhausted the iterator no longer holds `log`. A refcount check works for that, since a plain list cannot be weakly referenced.